When a self-freeing thread (FreeOnTerminate) ends because of an exception, the exception vanishes without a trace, because the thread deletes itself and nobody can read it. Such failures should appear on standard error, which is the service's log, so they can be diagnosed.

In TThread::Main, an exception that escapes is stored in fatalException_. For a self-freeing thread, the code then runs delete this, which discards that record. No owner is left to ask for it, so the failure is silent. I will write a line to stderr with the exception's message just before the delete, since fatalException_ is a member and is gone afterwards. Threads that are not self-freeing stay quiet, because their owner can still inspect the error.

To get readable text, I'll add a small free function that rethrows the exception_ptr. It returns what() for a std::exception and "unknown exception" for anything else. I'm declaring it in the header rather than keeping it file-local so that the server socket code can reuse it when it reports handler exceptions through OnError. The header comment should also say where escaped exceptions go.

Tests should cover three cases. A self-freeing thread that throws a runtime_error should print "A thread ended by an exception: " followed by its message. A thrown non-std value should print "unknown exception". A thread that is not self-freeing should print nothing.